The print command writes the black-and-white and mirror flags into the driver's print record by poking raw byte offsets. Other tools touch the same record with their own bare offsets. The fields should be set by name, in one shared place, so that the layout cannot drift between callers.

Right now, after KIVPrValidate, the job setup dereferences the print handle into a char pointer and writes p[30] and p[31] directly. It does this when there is no saved page setup, or when the matching option (blackAndWhite or flip) is on. Elsewhere, the info command and the tests read the same record with BE and BEDouble at their own offsets. The hot-folder printer writes collation at byte 32. Each caller encodes the layout separately, and the offsets are unexplained magic numbers.

I'm adding a shared view over the print-record handle, PrintRecordView, and using its setBlackAndWhite and setMirrored here. The record is built from the same handle and nothing else in the flow changes. The condition stays as it is, so a saved page setup is overridden only when an option is actually on. The view's setters should write 1 or 0 at those same positions. A test should check that round-tripping through the view leaves the record's bytes identical to the old direct writes.